Section titles that share a row of the editor are each fitted on their own, so neighbouring titles come out at different font sizes and narrowings. The row then looks uneven. Titles in a row, on both faces of each card, should share one size and one narrowing so the headings look consistent.

Today drawSectionTitle asks fitSectionTitle for a font. That font starts from a size tied to the title area's height and shrinks one unit at a time while the text and its pad overflow the limit. Then, at draw time, drawSectionTitle narrows the font with a horizontal scale if the title is still wider than its box. Each title is sized alone, so a long title beside a short one ends up smaller or squeezed while its neighbour stays full size. The narrowing also lives only in the draw path, so anything that measures hit areas cannot see it.

I'll give this header's drawSectionTitle a trailing SectionTitleScale parameter, defaulting to an empty scale, and pass it straight to fitSectionTitle. The narrowing moves into the fit, so the draw code just sets fit.font. This means the header needs EditorLayout.h for the type. A default of size 0 keeps any caller that doesn't pass a row scale fitting alone, which probably keeps the shimmer strip and other existing call sites as they are. Callers that draw row sections need to compute the scale with fitSectionTitleRow and pass it. Hit areas must get the same scale so clicks line up with the drawn text, and the SPACE back face must stay unscaled. A test should check that every title in a row gets the same font size and horizontal scale, that this holds on both faces of each card, and that a lone title fits exactly as before.